The concert spy's XML report doesn't say which terminal device it watched or what line settings were in use, so a saved report can't be tied back to its session. Each test case in the report should record both sides and the line configuration. The leftover-temporary-file check should also stop depending on one exact temp name.

Right now the test in ConcertSpy checks each row's testcase element in the report XML and its failure type. It makes sure no temporary file is left by calling access on report + ".tmp." + the spy's pid. That only catches one exact naming scheme. If the report writer names its temporary differently, the check passes no matter what. I'd rather scan the folder with std::filesystem::directory_iterator and fail on any entry whose name starts with "report.xml.". That pins the behaviour, no leftovers beside the report, without tying the test to how the writer names things. It needs the filesystem include.

The larger need is that the report carries properties. I'll assert a "terminal" property holding sim.devicePath() and a "line" property with value "9600 8 even 1". The writer probably has to emit a properties block per testcase, and the spy has to pass along the device path and a line description formatted exactly that way. That part still needs a look.